The numbering module keeps a single "book in use" (talonario) value shared by every voucher type and branch. So when two vouchers are being numbered, say a different type, or the same type for another branch, the one chosen last overwrites the other. Validation and recording can then check or advance the wrong book, and error messages can quote the wrong control number. The book in use should be remembered separately for each voucher type and branch, so that each one's numbering stays correct.

Right now `numbering::gTalonario` is a plain short. `evaluaTalonario` assigns it when it picks a book. `buscaTalonario` overwrites it during the range walk. `ValidaTalonario` and `lineaDeLimite` then read it back to query V_TA_CPTE and build messages. Nothing ties the value to the type or branch it was chosen for, so a selection for another type or branch quietly changes what a later validation or record uses. I am turning it into a lookup keyed by type and branch, written through `Asigna(tc, sucursal, n)` and read through `De(tc, sucursal)`. Keeping a global but splitting it this way lets the callers change very little. The other option, passing the book through every signature, reaches far more code. `buscaTalonario` needs TC as a new parameter. `ValidaTalonario` should read the book once into a local, and `lineaDeLimite` should take that value as an argument.

This selection test has to follow suit. It currently seeds the global with 7 and compares the global against `wantTalonario`. Instead it seeds 7 under the case's type and branch 0001, and reads back under the type and the branch that came back. When the returned branch trims to empty, it reads under 0001, so "left as it was" still shows as 7. The field comment should say this. Checking `sucursal` needs `vb::Trim`, so I include platform/vb/Strings.h. The validation and recording tests need the same seeding under their own type and branch.